The corpus properties dialog and the corpus list dialog each build their side buttons the same way: name each one, keep it from becoming the default button, wire its click and stack it in a column. Because the code is written out twice, the two can drift apart. Both dialogs should share one way of making these buttons and keep behaving exactly as they do now.

Right now each constructor has a local `add` lambda that creates a QPushButton, sets its object name, turns off autoDefault, connects `clicked` to the given function with the dialog as context, and puts it in a QVBoxLayout. The only difference is the parent: the properties dialog parents its buttons to the `files` widget, while the list dialog uses `this`. Other dialogs already share small form helpers such as AddRow, so I will add a button helper next to it. The helper takes the layout, a parent, text, a name and the callback, and returns the button in case a caller wants to keep it. Both lambdas will call it with `this`, and their call sites stay as they are.

Switching the properties dialog's parent from `files` to `this` should make no difference. The layout probably reparents the buttons once it is installed, and the click context was already `this`. I still need to check that this holds where `buttons` is attached. A test should find each button by object name, check that autoDefault is false, and confirm that clicking it runs its action, for example that "first" opens the placement for index 0.